The mail queue reaches into the notification code: its parameterless constructor quietly binds the queue to the notification SMTP sender, so the queue cannot be built or tested without pulling that code in. That gets in the way of splitting notification handling into smaller parts. Every owner should pass the sender it wants explicitly. The queue's members should also use the m_ prefix that the service and the notification code already use. Behaviour must not change.

Today MailQueue has two constructors. The parameterless one forwards to the Sender constructor with &NotificationManager::sendMail, which is why the implementation includes NotificationManager.h. Its members are plain names such as sender, mutex, wake, pending, finished, stopping, queued, reported and worker. The constructor parameter sender shadows the member sender and is only told apart by the initializer syntax, so the bare names are easy to misread.

I am dropping the default constructor rather than keeping it pointed at the new sending code, because any default would keep the queue tied to notification delivery. With it gone, the notifications include can go too. Any place that builds a MailQueue with no arguments has to pass a sender now; the service setup probably needs updating, but I still need to check it. The header comment changes to describe the contract: the sender runs on the worker thread, one mail after the other.

The rename is purely mechanical. Member order stays the same, and that matters: m_worker is still declared last, so the thread starts only after the sender, mutex, condition variable and counters are constructed. The locking and ticket logic in enqueue, stop, run and takeFinished stay exactly as they are.

A test can now build the queue with a stub sender. It should pin down that tickets start at 1 and rise by one, that delivered reports the highest finished ticket, and that isDone follows it. It should also cover stop: the mail in progress finishes, the mails not yet begun are counted as dropped, and a mail queued after stop is marked done without reaching the sender.